The kept-packet store caps each sender's share per socket. A client that opens several sockets therefore gets several shares. Sizes are also counted as raw frame bytes, which understates the real memory used. Shares should be per client and should count the actual memory cost of keeping a packet. Publishing should also be possible without filing a ledger entry.

Today the Store interface's published takes the sender's member id, the packet id, a LedgerEntry by reference and the kept frame. KeptPackets charges each packet's frame->size() against sender_bytes_, which is keyed by that numeric sender. Because the share follows the socket, a client reconnecting or holding several sockets multiplies its allowance against keep_sender_bytes. Counting raw size also ignores the frame's own overhead and the per-entry bookkeeping. I am adding a client string (Client::share_key) to published and keeping sender only for filtering replays. Replays should still leave out exactly the socket that sent a packet, not every socket of that client.

The entry becomes a pointer so a caller can skip the ledger. MemoryStore skips the ledger record when the pointer is null, and RedisStore passes an empty argument in that case. Its Lua script still needs a look to confirm it tolerates that. Each kept entry stores its cost, the footprint plus an overhead of 128 bytes and the room and client name sizes, so eviction subtracts exactly what was added. Tests should pin down several things. Two sockets with the same client hit one shared cap. A sender doesn't get its own packets on replay. A null entry leaves the ledger untouched. Client byte counts return to zero after every packet is evicted.